The header that declares the Firebird client's entry-point table also declares how the client library gets loaded and forgotten. Code that only needs the entry points is tied to that loading machinery. Loading should live apart, so each piece can be included and maintained on its own.

Today this header holds two things. One is the ClientApi struct: the client library's entry points, resolved once, plus library_file for messages. The other is the declarations of LoadClientApi, which loads a library by name, looks beside the executable first and caches the table, and ForgetClientApis, which drops the tables when a shared library carrying this code is unloaded. Those two functions are about the library's lifetime, not the table's shape, so I move them out into db/client_library.h. This header then includes that one, so existing includers still compile unchanged.

The includers I know about, attachment, service, runner and test-support code among them, should switch to db/client_library.h directly. I'll search for any remaining users of client_api.h. I need the new header to keep the same declarations and contracts, including Error naming the file and the reason. That behaviour doesn't change, so the existing connection and script tests should keep passing as they are.